Closing the program while the disk is completely full has no end-to-end test. Nothing running the whole program under Wine checks that the close shows its error box, leaves the list file exactly as it was, keeps the program open, and still saves once there is room again.

Two other real-world setups are also untested:
- The list file is a Unix link into a folder whose name has no code page 932 form.
- Up to a hundred leftover temporaries from earlier saves sit beside the settings file.

We need these covered so a user never loses their list or gets stuck at close.

The save's unit tests run against the memory platform. One Wine test, FullDisk.WritesAreRefusedCleanly, fills a tmpfs mounted by scripts/test.sh and calls WriteTextFile directly. No test drives the whole program through its close in these conditions. I want two more StartE2e cases beside the one where a read-only list file keeps the tray icon.

The full-disk case matters because of the fallback. When a folder refuses new files, the save rewrites the file in place, and that cannot be atomic. On a full disk it would cut the file partway. I make the old list 2000 entries written with bare LF, while the save writes CR LF, so the new bytes are longer than the old. An in-place rewrite on a full disk would then visibly truncate it. Filling only the data blocks is not enough: a free directory entry could still let a temporary be created. The comment should say the disk has no free block and no free entry. I need FillDisk shared between the unit test and the e2e test, which calls it with folder.Dir() and true. What that second argument does exactly needs a look in the helper. Presumably it asks for the entries to be used up as well, which is why cleanup deletes "entry*" files along with "filler".

The close path needs several assertions in order:
- The box text is exact, "ファイル <list> を作成できません.", with the trailing period as the program shows it.
- After OK the box is gone and the list reads back byte for byte as the old LF text.
- HoldsFor shows the program stays running rather than exiting.
- After freeing space, CloseAndWait returns 0 and SavedList equals the entries.

The case skips when MOXLYN_FULL_DISK is unset, since it needs root to mount.

The link case covers a narrow-path problem. "ü" has no code page 932 form, so ANSI calls cannot name the target folder at all. I create the folder, list and symlink from /bin/sh through StartUnix, passing the name as UTF-8 and wrapping the commands in "sh -c" with positional arguments. That way the Windows side never has to spell it. I wait until dellist.lst appears. I read the target back through std::filesystem with a wide path, which is why the test needs filesystem and fstream. After a plain close, the target must hold "C:\old.txt" ending in CR LF.

For the leftovers, I write "Moxlyn.ini.moxlyn-new" and its numbered variants 1 through 99, each containing "mine". Temporary names now come from a random number (TemporaryPathFor takes one), so these old-style names should block nothing. The test checks that the settings file exists and that every leftover still reads "mine". It also checks that "*.moxlyn-*" matches exactly as many names as there are leftovers, so the save left no temporary of its own behind.

Random names affect other tests too. The unit tests now name temporaries through a Temporary(random) helper and expect names like "f.txt.moxlyn-0000000000000000". The FullDisk unit test can no longer check one fixed temporary path, so that check goes. Its other checks, including its count of names remaining in the folder, stay.